When the SNMP agent at a printer's address answers but does not carry the printer status objects, netjob still reports it as a printer that answered. This happens with a host's or a switch's agent. A silent job end then reads as if the printer had been asked and had named no trouble. Netjob should not claim printer reasons from an agent that knows nothing of the printer. The log should say once that this agent answers without the printer's status.

Today `Ask()` sets `st.answered` whenever the agent replies. `PrinterStatusReasons()` then returns true with `st.reasons` as soon as `st.started && st.answered`. Suppose the agent lacks both the device status object and the error-state object, and so answers with OIDs outside the asked subtrees. Then `hasStatus` is false and the reasons stay 0, but the agent still counts as known. Callers then treat "no reasons" as real knowledge about the printer. I'll note in `Ask()` whether either printer object came back (`hasStatus` or the error-bits octets). I'll keep this as `printerObjects`, and `PrinterStatusReasons()` will require it too. I won't clear `answered`, because that flag probably still drives the silent-agent logging and backoff, and the agent is not silent. A one-time warning, guarded by its own flag, names the agent once instead of on every poll.

The test removes both Host Resources OIDs from the rig agent. It uses a peer that holds the port open, a 1-second transfer timeout and an SNMP interval of 0. It should pin down that the client gets the `UNCONFIRMED … reason=silent` line with no ` printer=` part, and that the log says "answers without the printer's status".